The saved event file holds only the pool, the four result lists, the draw number and the keep choice. A recovered event therefore loses the history of the series. That history is which workbook was imported, how many names it held, on what day, and every draw since then with its time, list, choice and names. The file should carry this history so that recovery restores it whole.

Today the event file's text is version 1. It stores the pool, the results, the draw number and the choice. The reader refuses damaged text, text from another program, text of a newer version, and events that no run could produce. Once EventModel keeps a record of the series, that record has to survive a save and a restore. It is filled from startSeries, setPool and recordDraw, and it holds the workbook name, the pool count at import, the date and each draw's stop time, list, choice and names. I add a record object to the text and raise the version to 2. The reader now refuses any version other than 2, not only newer ones. I don't try to migrate version 1; a reader that refuses other versions is simpler to keep.

Reading stays strict. There must be one recorded draw per draw number, and each draw's resultList must match EventModel::resultListOf(number). Each choice must be "keep" or "remove", and each stop time must be a valid ISO time with milliseconds. The latest draw each list took must hold what that list holds. The record is read after the lists so this check can run. The date may be missing only for a window that has never had a series, with no draws.

Tests should build the sample from a real record. They should refuse version 3 and the string "2", and refuse text with one record or draw field altered.